Name lookups in the INI document are only tested with a handful of sections and keys. Documents that grow to hundreds or thousands of names have no coverage, even though lookup has to keep working as the internal tables grow. Case-insensitive matching also needs checking at that scale. Writing a key under a different letter case must update the existing line, not add a second one. Every name must stay findable after the document is saved and parsed again. Without this, a regression in the lookup structure could silently lose keys or duplicate lines in large files.

The existing tests, such as namesMatchWithoutCase, check that readString finds a key whatever case is used for the section or key name. They only ever put a few names into an IniDocument. The lookup for sections and keys is meant to grow its tables as names arrive. The interesting boundaries are the row names I plan to use: eight keys fitting in one table, and the ninth key forcing the first growth. Nothing currently exercises that growth, or repeated growth up to a thousand entries in either dimension. So a bug in rehashing, or in carrying entries across a resize, would go unnoticed. I still need to check the lookup code itself to confirm those boundaries match what it actually does.

I want a data-driven test covering one key, eight, nine, a thousand keys in one section, and a thousand sections of eight keys each. It fills the document through writeInteger with "Sec%1"/"Key%1" names and distinct values. It then overwrites Key0 in every section using "SEC%1"/"kEY0", so case-folding is hit after all the growth has happened. Round-tripping through toText and fromText checks that the serialised form holds exactly what was stored. I use yet another casing ("sec%1", "key0") for the section lookups and the Key0 read, through findSection and the readInteger overload that takes a section index.

Several things should be pinned down. sectionCount must equal the number of sections written, so case-variant writes create no duplicates. Key0 must read back as -1 and every other key as its original value. A key one past the last must return the supplied default, so stray entries don't appear. Finally, counting "=" in the text must give exactly sections times keys, which proves the overwrites replaced lines in place. That count works because section headers and integer values contain no "=".